The peer list only tells whether a device is online and whether it is reached directly. Users cannot see how a device is reached: over the local network, a relay, a tracker-listed address or plain direct. They also cannot see which transport carries the connection. Each peer record should report its address, its connection route and its transport. An offline peer should show its last address and empty route and transport.

Today the SyncPeer header exposes direct_ and transport_, both set from SetAddress, and nothing more. For a tunnel, transport_ is the tunnel kind itself, so the record can't say that the tunnel really runs over TCP or zRT, or that the address came from a tracker. I'm giving the peer two new fields, a route (PeerRoute, defaulting to kNone) and a carrier TransportKind. I'm keeping them separate from transport_ because that field still has to name the tunnel the wire code uses. SetAddress will give them a first guess from what it knows: relay when not direct, LAN when the address is local, otherwise direct, with the carrier equal to the transport. Discovery knows the tunnel's real carrier and whether the endpoint came from a tracker, so it will overwrite both through SetRoute, reaching the peer via SyncFolder::OnPeerRoute. That handler should ignore peers without an address and replace an out-of-range carrier with zRT.

ClearAddress has to reset the route to kNone so a rediscovered peer starts again from its address. The JSON should print the route and carrier only while the peer is online, and the last address otherwise. Tests should pin each address-derived case and the override by discovery. They should also cover the reset on ClearAddress, and the empty connection and transport for an offline peer.